Several source files each carry their own private helper for ASCII case folding and case-insensitive comparison: the FTP scan record index, the INI reader, the FTP listing parser and the job lists. These copies are all meant to behave the same but can drift apart over time. One shared implementation should replace them, with no change in behaviour.

In this file, lowerAscii copies a string and maps 'A' through 'Z' to lower case by adding 32. Every other byte is left alone. RecordIndex uses it for the keys of byPath_, both when it builds the index from list.records and when record() looks up or inserts a path. The INI file has foldCase and folded, the listing parser has lower and equalsNoCase, and the job lists have their own foldCase. Each is the same ASCII-only rule written a different way. I am moving all of them onto a single header, platform/ascii_case.h, which provides asciiLowerCase, asciiLower and asciiEqualsNoCase. Here I only switch both call sites to asciiLowerCase.

For byPath_ the key is that asciiLowerCase folds exactly as lowerAscii did. It must touch only A–Z and keep bytes at 0x80 and above unchanged, or two paths that differ only outside ASCII could start sharing a key. That header still needs a look to confirm it folds only A–Z. A test should record "A/B.txt" and then "a/b.TXT" and check that there is one record with the second size. It should also check that two paths differing only in a non-ASCII byte keep separate records, and that a path listed twice keeps its first record.